The 0.8.5 migration that turns component objects keyed "0", "1", … into arrays loses data when indices are sparse. For example, keys "0" and "2" produce only two elements, so "2" is dropped. Missing indices should become null placeholders so every valid index survives. Keys that are not plausible component indices should not inflate the array.

Right now migration_0_8_5_fixComponentArrays sizes the new array by old.MemberCount() and then looks up the keys "0" through count-1. That assumes the keys are dense. An object holding "0" and "2" has two members, so the loop never asks for "2" and that component disappears. The array length should really be the highest numeric key plus one, with the gaps left as null. I'll keep MemberCount() as a floor and raise it by scanning the member names. Each name is parsed with std::from_chars, which needs <charconv>. A name counts only if it parses as a whole; a partial match like "2abc" is ignored.

I'm also keeping the index below 0xffff. A key such as "4000000000" would otherwise make the loop allocate billions of nulls, and no component id can address that far. Such keys affect the size only through the MemberCount() floor. Tests should cover sparse keys producing null-filled gaps, non-numeric or partly numeric keys being ignored, and a huge index not growing the array.